The page talks to the core by fetching a POST to a special path on the app's own scheme, and each answer comes back as that response's body. This makes every command look like a resource load. It needs a global router for those requests, and the native side reads each request body synchronously on the main thread. I want each command delivered as a message that the engine answers with a promise reply. The secret, top-frame and app-page checks must keep working. Large answers must not corrupt JavaScriptCore's memory, which happened when the answer value was built in a JavaScript context of the app's own.

Today `attach` installs the page script and hands a callback to `route_bridge_requests`. `on_request` refs the `WebKitURISchemeRequest` and checks that it came from `view_`, that the view is on an app URI, and that the method is POST. It reads the whole body with `read_body`, which blocks on `g_input_stream_read` in 64 KiB chunks, and then checks the token. `answer_page` wraps the JSON answer in a `GBytes`, memory stream, response and soup headers. It finishes the request on the main thread. The destructor unroutes with `route_bridge_requests(nullptr)`. The script binds `window.fetch` early and posts to `pelko://app/.bridge`.

I want to use the engine's own message channel with replies. The page calls `window.webkit.messageHandlers.pelko.postMessage`, which returns a promise. Natively I connect to `script-message-with-reply-received::pelko` and register the handler with reply. The `on_message` callback returns TRUE, which tells WebKit the reply will come later. The old comment says values made in the app's own JavaScript context corrupted JavaScriptCore's memory. It also says the same happened for values made in the context the engine reads messages into, which it tears down after quiet spells. So the answer string has to be built in the message's own context, via `jsc_value_get_context(message)`. I also hold a reference to that context until the reply has been given, so the engine cannot drop it while a command runs on the command thread. The reply gets `webkit_script_message_reply_ref` for the same reason. I pair both in a small struct and release both, exactly once, after `webkit_script_message_reply_return_value` on the main thread. I keep the reply as a JSON string the script parses, rather than building a structured JSCValue. That way only one string value is made per answer.

The checks change shape. There is no request object that names its web view, so the origin check becomes `is_app_uri(webkit_web_view_get_uri(view_))` plus the token. Subframes are still kept out because the script returns early when `window.top !== window` and only it knows the token. I split parsing into `handle(text, reply, context)` so the static signal callback stays thin. A message that is not a string leaves `text` empty, the JSON parse fails, and it is refused with "command refused". That should be the only path for odd input.

There are some edge cases. If the page reloads or navigates while a command is pending, I still complete the reply; the context I hold stays valid, and WebKit should drop the stale answer. The refusal path must also release the reply and context, and it does, because it goes through `answer_page`. The destructor no longer unroutes anything. Whether the signal connected with `this` needs disconnecting when the bridge goes away before the content manager still needs a look. So does whatever registers the `.bridge` path on the scheme handler; that routing is probably dead now and should go.

The other pieces move with this. The header swaps `on_request` for the static `on_message` and the `handle` member, and drops the scheme wording from its comments. The bridge script takes `post` from the message port at document start instead of `fetch`, and its comment no longer mentions the endpoint. The `<string_view>` include goes, since the method comparison is gone.

A test should issue many commands with large answers in a row, with quiet gaps between them, and check that nothing corrupts. A wrong token and a non-string message must each be refused. A reload while a command is pending must not crash. Each held reply and context must be released exactly once.